Header fields whose name starts with an accented capital, such as ">>Época:", ">>Übersetzer:", ">>Éditeur:" or ">>Œuvre:", get no value, while names in plain ASCII work. This happens for UTF-8, Windows ANSI and Mac Roman files alike, so those columns stay empty in the results tables. Such fields should get their (lowered) values in every encoding, the same as ASCII-named fields do.

The header value lookup matches field names against lowered header text: the existing cases already expect lowercase values, such as "mile" from "MILE". My guess is that the rule's field name is lowered only across ASCII, or lowered in a way that does not match how the text is lowered for each encoding. Either way, "É" in the pattern never meets "é" in the text. The fix is to lower the whole field name beyond ASCII, the same way the text is lowered, before it is matched against the file's text in whichever encoding the file uses. Simply lowering the entire token string is not good enough, because the tokens are patterns. An escape like \S would become \s and change from "non-space" to "space". So only the literal characters should be folded, and ASCII escapes must keep their case.

The test I'm adding to ValuesAndColumnNames builds one ValueLookup from É, Ü, É (followed by uppercase ASCII) and Œ names, plus "T\S+lo". It runs the same header through three encodings: UTF-8, Windows ANSI (É at 0xC9, Œ at 0x8C) and Mac Roman (É at 0x83, Œ at 0xCE). It expects " 1900", " ana", " gallimard", " x", " t" each time. Œ is worth including because its code point lies outside Latin-1 and it sits at different bytes in the two single-byte tables. End to end, the search, type/token and concordance tables should probably also fill these columns.